Checking a large baseline manifest uses far more memory than it should. Each window of loaded path groups holds roughly twice the text it needs, and the default window is large enough that the peak is a problem on memory-constrained machines. I want the default peak memory of a windowed baseline check brought down substantially. The results must stay exactly the same: the same groups in path order, the same "appears twice" flags, the same window-by-window progress, and the same "changed during the check" failure when the file changes.

Right now `load_window` collects the smallest paths above the previous window in a `std::map<std::string, Group, std::less<>>`. The key is a copy of `e->rel_path`, and the `Group` value holds the path again. So every entry carries its path string twice, and for long relative paths that copy is most of the cost. The fix is to drop the separate key. I will keep the `Group` objects in a `std::set` ordered by their own `path`, using a transparent comparator so that `find` can take a `std::string_view` of the incoming path without building a `Group`. Sorting `loaded_` afterwards would also avoid the copy, but it would lose the cheap check against the current largest element and the easy eviction once the window is full. The set keeps both.

Set elements are const, which raises two points. Setting `twice` on an entry already present needs a `const_cast`. That is sound because the comparator looks only at `path`, so the ordering cannot change. Moving the groups into `loaded_` cannot go through ordinary iteration, because that would copy. I will `extract` each node from the front and move its value out, and reserve `loaded_` first. The eviction logic stays the same: compare against `rbegin()->path`, skip larger paths or drop the last element, and set `dropped` either way.

Separately, I am halving `kWindow` in the header, from `1 << 16` to `1 << 15`, to lower the peak further. The cost is more passes over the file for large manifests. A test should use a small window to check several things: groups come out in path order across windows, a path seen twice is flagged, `last_window_` becomes true only when nothing was dropped, and a line count that differs from `expected_` still fails.